Some of the program's own helpers and its main program type still sit in the global namespace. `zelpoIcon` is already under `zelpo`, so the placement is inconsistent. Everything the program defines should sit in one project namespace, so names don't collide with Qt or other libraries and the code reads uniformly.

Today `main` calls `installQtSpanish`, `installFormLabelAccessibility` and `reportFirstPaintWhenAsked` unqualified, and declares a plain `ZelpoProgram`. Only `zelpo::zelpoIcon()` is qualified. So those helpers and the program class probably live at global scope, and that is what I want to move into `zelpo`. The declarations and definitions belong to other files, and their headers and sources need the namespace wrapped around them. This file only has to follow. I qualify each call explicitly rather than adding a `using namespace zelpo;`. A file-wide using directive would undo the point of the namespace and make it less obvious which names are ours.

The calls, their order and the Spanish-language comment stay as they are, so behaviour does not change. The real risk is a missed declaration elsewhere: a definition left outside the namespace would show up as an undefined-symbol link error. A clean build and the existing startup path, where the window opens and the first-paint report appears when requested, are the checks that matter.